The RTF reader copies whatever code point a \uN escape names straight into the document, control characters included. A file that spells out a record separator, a carriage return or the object-replacement mark this way ends up with invisible junk in the text. An escaped tab or paragraph separator may not come out as the tab or break the author meant. Escaped text should read like the same characters written plainly: a tab is a tab, a paragraph separator is a break, and other control and placeholder characters are dropped. Pasted or imported documents should not carry hidden characters that confuse editing and saving.

The reader cases table in this test file already pins down how \uN escapes decode. The \uc skip count is honoured, surrogate pairs written as negative numbers join into one emoji, and \u-257 wraps to U+FEFF and is kept in the text. Nothing tests what happens when the number names a C0 control character or a Unicode placeholder. From the current behaviour I expect the reader to turn the number into a QChar and insert it, whatever it is. A \u30 or \u13 then sits in the text as a stray character, and U+FFFC, which usually stands for an embedded object we never create, shows up as a box.

The fix belongs where the reader has just worked out the code point of a \uN escape. It should not go in a later cleanup pass. Handling it there means \u9 can share the path the \tab control word already uses, and \u8233 (U+2029) can share the one \line or \par uses. Both then get the same formatting as the text around them. The only thing that differs is the mapping itself. U+0009 becomes a tab. U+2029 becomes a break. The other C0 controls and U+FFFC become nothing. It is tempting to filter the finished document's plain text instead, but by then character formats are attached and a break has already become a block. Filtering that late would also remove characters the reader produced on purpose.

There are edge cases. \u-4 and \u65532 are the same character, U+FFFC, written two ways. The negative form wraps by 65536 just as \u-257 already does, so the filter has to run after that wrap. The \uc fallback must still be skipped after a dropped character. Otherwise the "?" after \u30 would leak into the text, and the expected string shows no question marks at all. The \uc3 case above is the model for this. The low-surrogate check must not be disturbed, because a dropped character must not clear or reset a pending high surrogate in a way that breaks the emoji case. I also have to decide whether \u13 alone should become a break. The new expectation drops it: "c" is followed directly by "d". So a bare CR is treated as noise, and only U+2029 counts as a separator. I still need to check whether U+2028 and LF are handled similarly in the reader. This case does not pin them down.

The new case goes into ReaderCases next to the other \u cases. The input is a\u30?b\u9?c\u13?\u-4?\u65532?d\u8233?e and the expected text is ab, tab, cd, newline, e. In one string it covers a dropped control, a kept tab, a dropped CR, both spellings of U+FFFC, and a separator that becomes a break. Because every escape carries a "?" fallback, it also shows that the fallback is skipped whether the character is kept or dropped.

I have to keep in mind that how the test turns the document into a string decides what "\n" means here. It probably comes from block boundaries, so U+2029 should end up as a real paragraph or line break in the document and not as a literal character. I should check the same path \par takes, so that the block format carries over.

While in this file I let the formatter realign it. The stray blank line between the Qt includes and <string> goes. The trailing comments in the Turkish code page test and the malformed-input table line up again, and the long expected list in the word processor test packs two entries per line. None of that changes what those tests check.